The view's menu commands for the strategy wizard, report viewer, data cleaning, strategy export and import, stock pool, run parameters and feedback do nothing today. The view hands them off to helpers that are empty stubs, so no dialog opens, import and pool never report a change, and the wizard's "saved" outcome can only be read from a shared context flag afterwards. These commands should open their real dialogs, parented to the view's window. The wizard and the report viewer should receive the frame's report note. The wizard should report whether the user saved.

In `CTarnwickView::OnCommand` and the helper methods, every dialog is launched through the `viewdialogs` functions, and those bodies are empty. The wizard call returns nothing. `LaunchStrategyWizard` therefore resets `g_DataCenter.Context().savedInWizard` to zero before the run. Afterwards it takes `g_SeriesLock` and reads that flag back to decide whether to restore the kept signals. Apart from the wizard call, none of the calls passes an owner widget, so even a real dialog would have no parent and could open detached from the main window.

I want each `viewdialogs` entry point to take the owning `QWidget*` and forward it to the real implementations in the wizard and dialogs modules. The wizard becomes `bool RunStrategyWizard(view, reportNote)`, which returns whether the run was saved. I'll use that return value directly as a const `saved`, not the context-flag round trip. I'm leaving the reset of `savedInWizard` before the run alone. Other code may still read that field, which still needs a look. The report note comes from `frame_->GetReportNote()`. `frame_` can be null, so I guard it and fall back to an empty string rather than dereferencing it. The same guard applies when opening the report viewer. The unsaved path still restores the kept signals under the recursive series lock, which keeps that behaviour intact. The feedback dialog has no backend yet, so it takes the owner and stays a no-op for now. The header declarations must change to match the new signatures.

A test should check two things about the wizard. A run the wizard reports as unsaved must restore the previous signals, and a saved run must keep the new ones. Import and pool dialogs returning true should trigger `RefreshHomeList`. With `frame_` null, the wizard and report viewer should still open with an empty note rather than crash.